A TIFF whose first directory holds one large private entry, such as an editor's layers of a few hundred megabytes, passes the directory checks and is handed to the isolated decoder helper. The helper's deadline, though, counts only the picture's pixels. libtiff reads and copies that entry whole before it decodes a single pixel, so on a busy machine a small picture with large layers can run past its deadline and fail. The wait should also allow for the directory data libtiff actually reads. Memory limits should stay as they are.

Today `ReadSizeTiff` walks the first directory before libtiff opens the file. It reports the image's sides and refuses a directory whose entries, all but the largest, add up to more than `kMostSmallerEntriesBytes` plus a table allowance based on the pixel count. It keeps the total `data` and the `largest` entry but reports neither. `IsolatedDecoder::LimitsFor` builds the deadline from `kDeadlineMsAtLeast` and the pixels alone. A 250 MB private entry beside a few small ones is accepted, yet the helper gets only the small picture's few seconds to read it. Separately, `Open` passes a literal 1 << 28 to `TIFFOpenOptionsSetMaxSingleMemAlloc`, and the unknown-length bound is written as 256 << 20. These are the same number, but nothing ties them together.

I will lift that value into one constant, `kMostSingleAllocation`. `Open` and `kMostDirectoryDataBytesUnknownLength` will both use it. `ReadSizeTiff` gains an optional out-parameter, `directoryBytes`, which may be null. It is set to what libtiff will really read: every entry but the largest, plus the largest clamped to the single-allocation cap, because larger entries are passed over. This reuses the walk's own accounting and does not invent a second estimate. `LimitsFor` takes `directoryBytes`, defaulting to 0 so existing callers keep their limits. It adds a second per 16 MiB through a new `kDeadlineDirectoryBytesPerSecond`. The input is clamped to 0 to 4 GiB, since classic TIFF offsets reach no further and that keeps the arithmetic from overflowing. Memory limits do not change, because the file is read where it lies.

The `Decode` overload that sizes the picture itself now also needs the directory figure. It notes `stream.Tell()`, calls `codecs::ReadSizeTiff`, and falls back to 0 if that call fails. It then seeks back, and if that seek fails it resets the output, reports not-decoded and returns `kCodecReadWriteFailed`. This overload is probably reached by formats other than TIFF too. For those the walk should fail and leave 0, so their deadline stays as before, but I still need to check that. The extra read costs only the directory, a few kilobytes, so I prefer it to reworking the existing size probe.

Tests should pin down three things. First, a 100×100 picture with 250 MB of directory data gets at least ten more seconds of deadline, times the slowdown, than the same picture with none. Second, its memory limit is unchanged. Third, in the crafted-directory cases, a 250 MB private entry beside four 1 MB entries still opens under the program's own limits, while fifteen 250 MB entries, or 250 MB plus 20 MB, are still refused.